The iMelody writer tests repeat themselves. A separate test exists only to check that writing without BEGIN gives the melody line alone. It sets up the same profile and example document as the worked-example test beside it. The size-limit test also spells out five nearly identical expectations, one per byte budget, each naming the full expected string. We want the same behaviour covered with less repetition. The no-BEGIN check should sit with the worked example. The size-limit budgets should read as a compact table, and a failure should say which budget broke. This is tidying in step with the other test files. No behaviour should change.

The writer test file has a worked-example test. It builds a profile with MakeProfile, fills a CDocumentMelody with FillExample, and checks that a CMelodyTruncate with a 4294967295 limit writes kAllHeader plus "MELODY:c2*5d3.r4\r\nEND:IMELODY". After it and HeaderLinesFollowTheirFlags, WithoutBeginOnlyTheMelodyLine repeats the same setup only to call Write with the BEGIN argument false and expect "MELODY:c2*5d3.r4\r\n". The size-limit test then has five EXPECT_EQ calls at header plus 20, 21, 22, 26 and 27. Each repeats kAllHeader, "MELODY:" and "\r\nEND:IMELODY", and only the notes in the middle differ.

I want to fold the no-BEGIN check into the worked-example test and rename it so the name covers both outcomes. It can reuse the profile and document already built there. I will give it a fresh CMelodyTruncate rather than reusing the first writer. The writer probably carries state from the earlier call, and a new instance keeps the check the same as the old standalone test. The separate test then goes away.

For the size-limit test, the table form fits well. Each case is just an extra byte count and the melody text expected after "MELODY:". I build the expected string from the fixed pieces around that text. I keep the existing comment that header plus 20 leaves room only for "MELODY:", the line break and "END:IMELODY". Each expectation gets a streamed message naming the budget, so a failure still says which size broke. The same writer is reused across cases, as the current test already does with its five consecutive calls, so nothing changes there. The other test files are moving the same way: the MidiNote duration cases become a table with a message, and the frame-saving tests merge. This keeps the style consistent.

The edge cases are the ones the current values already pin down, and I keep them exactly. Both 20 and 21 give an empty melody. Budget 22 is the first where "c2" fits. Budget 26 still holds only "c2", and 27 admits "c2*5d3.". The step from 26 to 27 shows that a note and its dot are kept whole, not cut partway. The notes are plain ASCII, so QString::fromLatin1 on the case text is enough. The empty string case must still produce "MELODY:" straight followed by the line break.

Nothing outside the tests needs to change. What the tests must keep pinning down is exactly what they pin now. The full-limit output has every header line. Without BEGIN, the output is just the melody line with its trailing CRLF and no END line. At each listed budget, truncation drops whole notes while keeping the footer. The HeaderLinesFollowTheirFlags test stays as it is.